The line-ordering code sits among the computing code, yet its header pulls in the list-widget headers because it also defines the list item that sorts lines. Code that only computes and stores should never depend on widgets, and nothing stops that rule from slipping again. I want the ordering logic kept free of any GUI dependency, the sortable list item kept with the window code, and a test that fails whenever a non-window file includes widget or process-wide GUI headers.

Right now this file holds three things. There is the byte-key ordering: LineSortKey, LineLess and SortLines. There is a private KeyLess helper in the anonymous namespace, which compares two keys byte-wise and, when they are equal, falls back to comparing the QStrings. And there is SortedLineItem, a QListWidgetItem subclass. It caches its key against the text it was worked out from. Its operator< uses dynamic_cast to reach another SortedLineItem's cached key, and falls back to LineLess for any other item. That class is why the header includes QListWidgetItem and why this computing code counts as widget code.

I am moving SortedLineItem into its own window-layer file. The item needs the comparison-with-known-keys that KeyLess gives, so I am exposing it publicly as KeyedLineLess, with the same logic and a comment tying it to the same order. I could have had the moved item call LineLess instead, but that works out both keys on every comparison and throws away the caching, which is the point of the class. Leaving the class here keeps exactly the dependency I want gone. SortLines and LineLess switch to the public name and keep their behaviour: key first, then the string tie-break.

Files that build SortedLineItem now need the new header included. The widget half of the tick reporting, which opens a message box, also leaves its computing file. The layering test should walk every .h and .cpp outside the window layer. It should flag any include without a slash that names a QtWidgets header or one of QCursor, QGuiApplication and QClipboard, and any include with a slash that names a window-layer file. The precompiled header is exempt.